The engine's wavenumber window already treats the wavenumbers far above each frequency's skin depth in closed form. At the other end, though, every frequency still runs the full layer recursion for wavenumbers far below its skin depth. There the reflection coefficient is just a short series in lambda. I want that low end taken in series as well, so each frequency does less work. The windowed results must still match the whole grid within the documented tolerances, the uncut reference must stay a true reference, and the series itself needs an independent check.

Today `compute` builds the engine for a chosen `Grid`. For `Grid::Uncut` it sets `Workspace(engine).QuasiStaticCut` to zero, so every window wavenumber goes through the recursion. That run is the reference against which the cut and trimmed grids are measured. The header comment states the contract: values and sensitivities stay within 1e-6 of the whole grid, with the high end in closed form, and results do not depend on thread count.

The low end is to be handled in the engine by a new workspace cut that is on by default. Below sqrt(omega mu0 / rho_max) divided by that cut, r_TE comes from its series in lambda. The sums of loop weights times powers of lambda do not depend on omega, so they are formed once per sounding and read at each frequency's cut. That is what saves the work.

For this file, the main consequence is that the uncut reference would quietly pick up the new series if I only zeroed the high cut. The comparisons would then measure the cut against itself. So the `Grid::Uncut` branch has to zero `LowEndCut` alongside `QuasiStaticCut`, which means giving it braces. The other grids keep the default, and the existing 1e-6 and 2e-6 comparisons then cover the low cut end to end. I also extend the header comment so the contract names the low-end series.

The table comparison only shows that the whole thing lands within tolerance. I want a test that pins the series to something independent of the engine's own fitting. The first two coefficients have a textbook form. The surface impedance Z comes from the impedance recursion, starting at i omega mu0 / k of the basement and going upward with tanh(k_j h_j). Then c1 = 2Z / (i omega mu0) and c2 = -c1^2 / 2. I compare these with r = (lambda - Y0) / (lambda + Y0), where Y0 comes from `LayerRecursion` at lambda = |k|_min / c. The grounds cover half-spaces, where the upward loop does not run, as well as layered models. Omega spans 1e-6 to 1e9 and c takes the values 10, 100 and 1000.

The left-out term is of order eps^3 with eps = 1/c. That gives one absolute bound of 2 eps^3 + 1e-15. The constant -1 carries no omega, so a pure absolute check could hide errors in the part that matters. The second bound is therefore relative to |c1 lambda|, at 2 eps^2 of it plus the same floor. The check stops at lambda^2 on purpose. The higher coefficients come from Y1 and Y2, which are read from the recursion at two small lambdas, and have no closed form worth restating here. Their effect is caught by the table comparison instead. I still need to confirm that `LayerRecursionResult` exposes Y0 as re/im as used, and that a 1e-15 floor holds at omega 1e-6.